A note containing an unclosed HTML comment or an unclosed raw-text element, such as a style, textarea, title, noscript, xmp or plaintext tag, breaks its rendered page. The page's scripts are swallowed, so it stops responding to the window and no longer updates when the note changes on disk. Every note's page should keep working whatever tags its text leaves open.

The rendered note is probably inserted into the page's HTML as-is. An unclosed `<!--` or an opening `<style>`, `<textarea>`, `<title>`, `<noscript>`, `<xmp>` or `<plaintext>` then consumes everything after it, including the scripts that define `mdr` and wire up live reload. So `typeof mdr` would not be "object", and edits to the file are never reflected. I want the note's markup kept from taking over the rest of the document. One way is to stop concatenating it into the page source and deliver it separately, for example injecting it as data that script sets. Another is to close or neutralise such tags after rendering. The first is more robust, because `<plaintext>` cannot be closed at all and comments are hard to balance, but where the content gets inserted still needs a look.

For the test in WindowTest, I write one note per tag. Each note has an "Opened" heading, text before and after the tag, and the tag alone on its own line. For each note I open it, settle, and check that `mdr` exists and that `#content h1` reads "Opened". Then I rewrite the note's heading to "Changed" and wait until the page shows it, using SCOPED_TRACE to name the failing tag.